When a data acquisition window begins at a minute other than zero, the writer applies that minute to every hour. A restart at 09:21 inside a window of 08:31 to 11:00 waits until 09:31. Starting should happen at once anywhere inside the window; only the begin hour should wait for the begin minute.

Today _DataWriter::IsStartTime first decides whether the current time is in the window. It then rejects any time whose minute is below beginMinute, whatever the hour. So with a begin at 10:30, a check at 11:05 fails and acquisition waits until 11:30. Every hour after the first loses its first stretch of minutes, which hurts most after a restart mid-window.

I'll limit the minute test to hour == beginHour. Dropping the test entirely would be wrong, because the in-window step seems to work by hour, so 08:20 would be let in for an 08:31 begin. Two edge cases need exceptions. A whole-day window has no begin to wait for. A window across midnight can end in its own begin hour, for example 22:30 to 22:10, so 22:05 is still open while hour == endHour and minute < endMinute. I rely on the wholeDay, acrossMidnight, endHour and endMinute values already computed earlier in the function; that still needs a look. Tests should cover 08:20 rejected, 08:31 and 09:21 accepted, and 22:05 and 22:20 in the 22:30 to 22:10 case.